nc can only reach a host over IPv4, and only through the first address the name resolves to. IPv6 hosts and literal IPv6 addresses cannot be used at all, and a host whose first address refuses fails even when another would answer. nc should try every resolved address, of either family.

Right now nc_entry makes an AF_INET socket before it has resolved anything. It then calls gethostbyname, copies h_addr_list[0] into a sockaddr_in and connects once. So nc is tied to IPv4 and has no fallback to a later address. The shared resolve_host already returns an addrinfo list with the port filled in, handles literals and zones, and ends the program on an unknown zone. The obvious fix is to resolve first with it, rather than patching gethostbyname usage here.

Looping over the list belongs in a shared helper, connect_any, not in nc alone, because the http client needs the same loop. It also gets a setup hook so that client can set keepalive before connect. nc passes nullptr for that hook. Only the last address's failure is reported. The helper sets socket_failed so the message says "socket" or "connect" correctly, with errno still from that attempt. Descriptors from failed attempts are closed before the next socket is made. Tests should cover an IPv6 literal, a name whose first address refuses but a later one accepts, and the error text when every address fails.